The site-data tests can only hold a file lock by having the test binary relaunch itself in a hidden helper mode, so each test needs a special main. Tests that hold locks should instead build with the standard Qt GUI-less test main while still holding real locks.

Today `holdLock` in SiteDataSupport starts `QCoreApplication::applicationFilePath()` with `--hold-lock <path>`. `runHelper` spots that argument, takes an fcntl `F_WRLCK` on the file, prints "locked" and waits in `pause()` until `HeldLock`'s destructor kills it. That is why the Firefox and Chrome tests use `SITEDATA_TEST_MAIN` instead of `QTEST_GUILESS_MAIN`: the macro probably routes through `runHelper` first. The helper mode lives inside every test binary, and any test that wants a lock needs that macro.

I'll move lock holding into a self-contained `LockHolder` that reports success through `isLocked()`. Then `holdLock`, `HeldLock`, `runHelper` and the fcntl/unistd/cstdio includes go away, and the tests switch to `QTEST_GUILESS_MAIN`. One catch: fcntl record locks never conflict within the process that owns them. So `LockHolder` must still make the code under test see a lock, probably through its own helper process or an open-file-description lock; I need to check that. The header declarations and the macro should go, and the build must compile the new class. The tests must still show that the locked cases return 0 and leave the folder bytes and names untouched.